On a Wayland session the mouse cursor language badge can't track the pointer across the desktop. It just sits frozen wherever it first appeared. In that case the badge should not be shown at all, and the user's saved preference for it should stay untouched.

Right now MouseCursorIndicatorWindowManager::show() returns early only when m_window already exists. Otherwise it reads the current language from m_languageSource and creates the indicator window. Nothing checks whether the pointer can be followed everywhere. Under Wayland, even running through XWayland, pointer positions outside our own windows are probably not reported, so the badge gets stuck in place. I'm adding a session check to the same early-return guard, calling canFollowPointerEverywhere() from the shared platform/SessionType header. The tray startup code is moving its own Wayland detection into that header as well. Putting the check in show() rather than in the settings layer means the stored setting is never rewritten. When the user later runs an X11 session, the badge comes back on its own.

The existing m_window check still short-circuits as before. I should look at what hide() and the settings-change notification path do when no window was ever created. A test should pin two things. On a session where the pointer can't be followed, show() creates no window. The stored indicator setting also reads the same before and after.